The Qt and Win32 windows each carry their own copy of the same switch that maps a Control to that toolkit's handle. Keeping the two copies in step whenever a control changes is error-prone. One shared mapping should serve both toolkits, with no change in behaviour.

Today QtWindow::widget switches over Control. It returns list1_, command1_, command2_, combo1_ or text1_, and Form1 falls through to the window itself, via a const_cast of this. Win32Window::window has the same switch but returns HWNDs, with form_ as the fallback. The only difference between them is the handle type. So I'll move the switch into a small template next to designRect, parameterised on the handle type and holding one handle per control. Each toolkit can then build it inline and ask for the control. I prefer this to a shared base class or virtual lookup because it is just an aggregate, so field order must match Form1, List1, Command1, Command2, Combo1, Text1.

Behaviour must stay the same. Form1, and any value outside the switch, still yields the form or window. The const_cast stays because widget is const and the aggregate holds a non-const QWidget*. Tests should check that each Control maps to its matching handle in both toolkits, and that Form1 gives the top-level window.